When the filter bank is coasting while already settled at a steady frequency with no retune pending, it still walks every frame only to count down to refreshes that change nothing. Coasting over long steady stretches should cost almost nothing while giving exactly the same result.

Right now `coast` loops frame by frame. Each frame it checks whether a retune is pending or a first frequency is waiting to be taken (frequency_ zero with target_frequency_ above zero), and returns early if so. Otherwise it handles `refresh_countdown_`, refreshing when it reaches zero. When `settled_` and `frequency_settled_` both hold, those refreshes leave the state untouched, so the only lasting effect of the whole loop is where the countdown ends up. Nothing inside the loop can start a retune, so the early-return conditions either hold at entry or never.

I'll add a shortcut in front of the loop: when the bank is settled, the frequency is settled and neither early-return condition holds, set the countdown directly and return `frames`. The new value is the old countdown minus `frames`, wrapped modulo `k_refresh_interval`. That formula only holds if the loop's countdown really cycles through 0 to `k_refresh_interval` − 1, so I need to check that against the loop body. I'm keeping the loop for every other case rather than trying to jump to the next refresh in those cases too. A test should coast the same state with the shortcut and with per-frame stepping, over frame counts below, equal to and well above the interval. It should then compare the returned count, the countdown and the later output.